Latency should also apply at the host-switch level, taken from the transport node's latency profile, and not only per logical switch port. Ports should carry the resolved latency the converter knows for them, not just whatever the logical port record says.

Today `BuildPortProperties` reads `lsp->latency` straight off the logical switch port. It adds `PORT_PROP_LATENCY` only when that field is set and `SkipLatency(port)` is false. That ties port latency to one source. Once host switches get their own latency from the transport node's profile, stored as text like the port value, the port value probably needs to be resolved alongside that profile. A single lsp field can't hold that. So I'll look the port up in a `_portLatencies` map keyed by `port.lspId`. That gives the converter one place to hold the resolved value, and it can re-emit ports when the inputs change.

A port with no entry gets no latency property, the same as an unset field today, and `SkipLatency` still gates it. Several things still need to be built. The map needs populating and clearing, probably fed from both the lsp and the node profile. `HostSwitchState` needs its `nodeId` to find the profile. The new switch key needs a name and text rendering. Tests should pin down three cases: a mapped port emits its value, an unmapped port emits nothing, and key 11 shows as text.